Fitting many target surfaces to the same mirror, with the same bias and tilt choice, is slow today. Every call to FitVoltages rebuilds and reduces the influence matrix over the beam, even though only the target changes between calls. We want a way to reduce that matrix once and then fit many targets cheaply, ideally from several threads at once. Each fit must give the same voltages, residual and bound flags as a single fit would.

Today FitVoltages builds a DesignMatrix from the mirror, the pad set and the target samples. It folds the target into rhs (target plus biasForce times each row's summed pad response), and each SolveUpTo calls SolveBoundedLeastSquares, which reduces A from scratch. The mean-rule bisection calls SolveUpTo repeatedly, so even one fit pays for several reductions. A itself depends on the mirror, the pads, the beam, freeTilt and which target samples there are, not on the target's values. My plan is to split the matrix: store base per row and compute the right-hand side in a separate Rhs function. SolveUpTo will take a BoundedLeastSquaresFactor that is built once. Then a VoltageFitter class can hold the mirror, the pad set, the matrix and the factor behind a shared_ptr to const data, so copies are cheap and Fit is thread-safe.

Some checks happen per request today, and I need to move them. NoPads and BadBias get decided at construction and are reported by Status. Per-sample finiteness becomes a BadTarget check inside Fit, because the sample rows are now fixed. A wrong-sized surface is also BadTarget. The Zernike achieved terms cost real time, so they become optional. The test should compare the fitter against FitVoltages on targets both within reach and pushed past the voltage range, with and without a bias. It should check the volts, the residual and the floor, ceiling and mean-rule flags. It should also cover a holed target, a wrong-sized target and an out-of-range bias.